When a staging decodes its next picture ahead of time, pictures the windows no longer show are still held in the cache. Memory therefore peaks with old and upcoming pictures together. What the windows no longer show should be released before the next picture is decoded ahead, so its memory can be reused.

Today DesktopShell lets go of hidden pictures only at the end of refresh_all, which runs through platform_.before_wait, that is, before a pause or a message box. DesktopPlatform::picture_ahead calls pictures_.prefetch right away, with nothing run first. So when the program changes pictures and then asks for the next one ahead, the old picture stays cached until the next wait, and both are decoded in memory at once. I'll move the release out of refresh_all into its own member, let_go_of_hidden_pictures, declared in the header. refresh_all calls it at its end as before, and it is also hooked to a new before_ahead callback that picture_ahead calls before prefetch.

I don't hook the full refresh_all there. Syncing every window, and running interrupt_pauses, before a prefetch would be too much. Only the release is needed. The release keeps working off views_ shown_pictures(), which the header comment calls the windows' model.

A test should check that a picture no longer shown is evicted before a prefetch, and that the staging's next picture survives.